When a PIN code (or GSM PIN) longer than the field allows is pasted into the module properties dialog, the paste is cut to fit. The hint that explains the cut then shows the very digits that were left out, even though the field itself masks its text. Anyone looking over a shoulder can read part of the code. The hint should still say how many characters fit and that some were left out, but it should show a star for each hidden character instead of the real digits.

The shared left-out hint takes any widget plus the refused and cut text, and puts those characters into a tooltip word for word. A QLineEdit in Password echo mode, like edPIN and edGSM on the tsPIN page, goes through the same path, so the masked field leaks its text through the hint. The fix belongs where the hint is built. I plan a QLineEdit overload that checks echoMode(). A Normal edit falls through to the QWidget version unchanged. Any other mode has both strings replaced by stars. Counting goes by toUcs4() so a surrogate pair still shows as one star. Masking at each call site would be easy to forget, and the overload catches every line edit automatically. I still need to confirm that the callers pass a QLineEdit* and not a QWidget* upcast, or they won't reach the new overload. The header comment describing hint behaviour should mention the stars.

On the test side, the existing check reads the PIN limit through maxLength(), and it should read it through FileTextMaxLength instead. That probably means the limit is no longer stored on the widget itself, and I should check that helper agrees with the 4 the comment states.

A new test should, for both cbPIN/edPIN and cbGSM/edGSM, tick the box if needed, select all, paste "12345" from the clipboard, and then confirm two things. The text must be "1234", and the tooltip must read exactly `At most 4 characters fit: "*" left out.`, so that no digit appears. The tooltip gets hidden before and after each round so the result of the PIN round can't satisfy the GSM round.